The request form does not fit on a small laptop screen. Its tabs stack every group vertically, so the dialog is taller than a 768-pixel display and has no scrolling. After a booking conflict the form quietly moves the request to another room with only a vague "if possible" message, so users can save into a room they never chose. Some smaller faults need fixing too. The five print buttons do nothing. Read-only users can still open the series dialog. The chosen room can show twice. There are typos: "Latop" and "Rechnungs- empfänger".

Right now BuildLayout adds the three pages returned by BuildAntragTab, BuildAusstattungTab and BuildDienstleistungenTab straight into SSTab1. The Antrag page is one QVBoxLayout that holds, top to bottom, the date group, the room group, the orderer, the invoice recipient, the event group and the order dates. The order dates themselves take two grid rows. The dialog gets whatever size Qt computes from all that, and nothing can scroll. On a small screen the lower fields and the command column fall off the bottom.

I will fix this in two ways. First, I make the content itself lower. The date and room groups go side by side in one row, and the orderer and invoice recipient go side by side in a second row. The order dates fit on one line. Putting groups next to each other needs the fields to stay reasonably narrow. So the editable company and person combos adjust to a minimum contents length instead of their longest entry. tfPers is capped to about seven digits. The e-mail field gets its own spanning row with room for a whole address, and the two mail checkboxes share a row under it. Second, each page goes into a frameless, widget-resizable QScrollArea, so an undersized window scrolls instead of clipping. I collect the largest page sizeHint while adding the pages. Then I resize the dialog to that size plus the tab frame and the command column, capped at the screen's available geometry and at a fixed 700-pixel height. I use availableGeometry rather than a guessed size, and fall back to 1366 by 768 only when there is no screen. The cap keeps the title bar and task bar visible on a 768-pixel screen.

The room group needs care. lbUsedRoom and coFreeRooms used to sit in separate grid columns, and lbRaumGewaehlt had no text. The chosen room should appear exactly once: as the label when the list is hidden, otherwise in the list. So I put both into one row inside a single column and watch their Show and Hide events to keep them consistent. lbNichtverfuegbar should keep its space while hidden, using retainSizeWhenHidden, so the side-by-side layout does not jump when the note appears.

The conflict handling in IsFreeRaum should first give up the room and run the free-room search, and only then build the message. That way the message can name both the old room and the new one, or say plainly that nothing is free. The room combo then stays marked until the user actually looks at it. The marker clears on FocusIn or a mouse press on coFreeRooms, and on activating an entry, which is why the activated handler and the event filter both call the clearing routine. The event filter must return early for these two widgets, so their events don't fall into the quote-filtering key handling.

The small fixes are separate. cmdDruck[1..5] get connected to cmdDruck_Click(i). In Form_Activate, pbSerie is disabled for read-only access after Data2Ctrl, because Data2Ctrl probably re-enables it. I also correct the two captions.

Tests should pin down the new conflict text with both room names. They should check that the marker is set after a conflict and cleared by a FocusIn on coFreeRooms. They should cover that opening an existing booking whose room is already taken reports the switch and stays marked. A check on the dialog's initial height against the cap would also be worth adding.